A MATCH whose start node has an indexed literal comparison still walks every member of the start collection and tests each one. When the index picks out only a few of a large label, the query should start from just those nodes. Results and their order must stay the same.

Today run_graph_mode calls match_starts before it builds NodeTests. match_starts begins from start_candidates(db, anchor), which lists every member of the anchored collection. It then drops only the starts that cannot reach a pinned later node. The start's own conditions play no part until NodeTests tests each node. The tests already hold the per-position comparisons and the index lookup logic, so match_starts has to receive them. I build the tests first and pass them in, so the starts can come from NodeTests::starts, which narrows by an answering index.

The new signature takes start_var as a string_view, empty for an unnamed start. So I pass q.start_var.value_or(""). The pipeline, match-rows and text-rows paths change the same way. Narrowing applies only when the index's answer is small next to the collection. The ids are restored to scan order, and the starts are still fully tested. A test should check that an indexed start condition gives the same walks in the same order as a full scan. It should also cover a null-passing comparison, where no index is used.